On the timesheet entry screen, the three header dates (processing month, period start, period end) are display-only but still show a calendar drop-down arrow, which suggests they can be changed. The header block and the gap above the daily rows also waste vertical space. The dates should look plainly read-only and the screen should be more compact.

In frmKintaiEnt1::buildHeader the loop over m_syoriDt, m_kikanSt and m_kikanEn sets them read-only and removes the spin buttons, but it never turns the calendar popup off. I expect DateField enables the popup by default for editable use, and in that case the drop-down arrow stays visible whatever the button symbols are. That leaves an affordance on a field the clerk cannot change. The month and period are chosen before the screen opens, so I turn the popup off in the same loop rather than changing DateField, which other screens probably rely on.

For the layout, the 基本情報 group box sits at 480 twips with a height of 900. The rows start at kRowTop 2310, which leaves dead space. I trim the frame to 840 and pull kRowTop up by 300 to 2010. I shrink kHeight by the same 300, to 9480, so the bottom margin stays the same. The header fields at top 900 with height 345 still fit inside the smaller frame. Anything positioned off kRowTop moves with it. Controls placed with absolute twips near the bottom still need a check. A test should confirm that the header dates are read-only with no calendar popup, and that the first row sits below the frame.